When a large file that is open (mapped) is saved back to its own path, the program first moves the open block's bytes off the file so that they survive the save. During that move the block briefly has no memory behind it. If another thread reads the block in that moment, the read faults and the program crashes. Reads of an open block should work at any time, including while it is being saved over. They should return the old bytes throughout, whether the bytes saved are new ones or the open block itself.

Today MakeMappingPrivate copies the view's bytes into fresh memory through a temporary view called fill. It then unmaps the original view at p and maps the new memory with MapViewOfFileEx at the same address. If that mapping fails, it maps the file view back at the same address, or aborts. The address has to stay the same because callers hold pointers into the block. But between UnmapViewOfFile and the remap, the range is empty. Any concurrent reader, such as a thread calling View() on the open block, takes an access violation there. Nothing catches it.

I can't close the gap itself with the calls the code already uses, because there is no way to swap one view for another at a fixed address in one step. Pausing other threads would mean tracking every thread in the process. So I make the fault harmless instead. I will register a vectored exception handler once, as the first handler, through a function-local static in MakeMappingPrivate. It only handles read access violations, where ExceptionInformation[0] is 0, and only at addresses inside the range being moved. A write to the read-only view must still be an ordinary fault. Inside that range, the handler yields with SwitchToThread until the move is finished, then returns EXCEPTION_CONTINUE_EXECUTION so the read runs again against the new view. Three atomics describe the move: the start of the range, its end (start plus n), and a flag that is set around the unmap and remap. A mutex serialises moves.

There are some edge cases. The flag must be cleared on every path: after a successful remap, and after the fallback remap of the file view. The abort path never returns anyway. The range stays recorded after the move. That does no harm while the view is mapped, because reads there don't fault. But once the view is really unmapped, a stray read into freed address space must not spin or be retried. So Unmap has to take the same mutex and clear the range when p matches the recorded start, before it calls UnmapViewOfFile. Only the most recent move is recorded, which is enough while moves are serialised. A thread that faults during a move simply spins until that move ends.

The test should save over a mapped file in both ways: replaced (one name) and written in place (a second hard link). Each should be tried with other bytes saved and with the open block itself as the source. A reader thread compares View() against the old bytes in a loop the whole time. The test waits for the reader to start before the save, and for a couple more reads after it. It should show that no read ever saw wrong bytes and that the file holds the saved bytes. It should also show that the open block still equals the old content and that SourceChanged stays false.